Polling for registry changes costs more than it needs to, and the process check behind it is not reliable on Windows. Every time a store works out its change stamp, it asks SQLite again for the connection's main database file before it reads the shared log header. Separately, the guard that drops connections inherited from a parent process compares against the POSIX-style process id, which may not be the Windows process identifier. Change stamps should be cheap to take repeatedly. The process check should use the real Windows process identity, and stamps must behave exactly as they do now.

Right now `ReadLogHeader` calls `Sql().file_control` with `SQLITE_FCNTL_FILE_POINTER` on every call and only then checks that the file has version-2 methods and an `xShmMap`. `Store::ChangeStamp` calls it whenever `wal_` is set, so a caller that polls for changes pays for a file-control round trip each time. SQLite's main file handle stays the same for the life of a connection, so there is nothing to gain by looking it up again. I want the caller to keep the pointer. `ReadLogHeader` will take a reference to an `sqlite3_file*`. If the pointer is still null it does the lookup, and if the lookup fails it resets the pointer to null so the next call tries again. After that the existing method checks run against the cached pointer. The store holds the pointer in a new `main_file_` member, which has to be declared in the class and start out as nullptr. That belongs in the header, and I still need to check it there.

I considered caching the whole "unavailable" answer, but I'd rather not. Caching only the pointer is simpler, and when the methods don't qualify the check still returns `Unavailable` on every call. That check is cheap now, because only the lookup is skipped. The pointer is owned by the connection. When the forked-child branch clears `stores.stores`, the old `Store` and its cached pointer go away with it, and a new store starts from null. So this part needs no special handling.

The second issue is in `StoreFor`. It compares `stores.pid` with `::getpid()`. On this platform I would rather rely on `GetCurrentProcessId()`, cast to `pid_t` so the stored field and the comparison keep their type. I'll bring in "win/handles.h", which probably supplies the declaration or the Windows headers it needs. I should also make sure nothing else in the file still uses `getpid` and look at whatever initialises `stores.pid`, so the two sources agree. If they didn't, the first call in a process would throw away a perfectly good set of stores.

Tests should check a few things. In WAL mode, repeated `ChangeStamp` calls with no writes in between must return the same stamp. After another connection commits, the stamp must advance. A non-WAL store must keep going down the data-version path. On the process side, opening a store twice in one process must return the same shared `Store`, which shows the pid comparison does not misfire and clear the cache.